Today, once a table's file exists, only new rows are appended in place. Any edit or deletion of a row already in the file makes the store rewrite the whole file, which is slow for large files such as the games file and replaces the file on disk. Changes should go into the existing file in place, and still be right after a reload that finds the gaps left by deletions. Reading a file must never alter it. A write that fails must say at once which file failed and why, and must lose nothing. A damaged file must be refused at open with a clear message.

Right now commitChanges has two paths. When only rows past the end were added, it appends them, and the existing test checks that the inode stays the same. When anything already stored is edited or removed, it falls back to a whole write into a temporary file that then replaces the original. That test's comment says so: a change to a row already in the file rewrites it whole. With tens of thousands of games rows, editing one field rewrites everything. The replacement is a new file, so the inode changes, and anything attached to the old file, such as its permission bits, can be lost.

The fix is to address stored rows by SQLite rowid. A whole write should number the live rows 1, 2, and so on in order, so the store knows every row's rowid. A commit then becomes UPDATE by rowid for edited rows, DELETE by rowid for removed ones and INSERT for new ones, all in one transaction. The insert helper that takes a `from` position can only append. I'm replacing it with a bindRow used by both the insert and the update statements, plus an insertRows that writes every live row for whole writes. The other option is to truncate from the first changed row and append the rest. That is simpler, but one early edit would still rewrite most of the file, so I'm not doing it.

The hard case is a reload. After deletions the rowids in the file have gaps, so a record's position in memory is no longer its rowid. When the store reads a file it has to keep each row's rowid and must not assume the numbering is dense. The new test runs two rounds of remove, edit and append. Between the rounds it closes and reopens, so the second round works through a table that read the gaps. After each round the inode must be unchanged, and a second Table must see 100 rows with the right values. At the end, PRAGMA integrity_check must pass and the sum must be right.

There are other edge cases. If the file changed behind our back, the whole-write path still applies and renumbers the rows. A row in the middle of an edit must keep its pending edit across that renumbering, which I'll test with a dead record placed before the edited row. A commit that fails, for example because another connection holds BEGIN EXCLUSIVE, has to throw a TableError that names the file and says it is "em uso". The in-memory changes must stay pending so the next commit writes them. The whole-write path should carry the old file's permission bits over to the new one.

Reading also needs care. Opening another program's WAL-mode database with un-checkpointed changes must leave the file and its -wal log byte-for-byte unchanged, even when the open is refused. That probably means a read-only open that never checkpoints. A file damaged in the middle of its row pages should fail at open with "danificado" and the file name, again without touching the file, so an integrity check at open is likely needed. Whole writes use a temporary file ending in ".tmp" so that leftovers from a crash can be recognised, and the results rebuild can remove them. Opening each connection with SQLITE_OPEN_NOMUTEX fits one connection per call and thread.

The tests in this file should pin down the in-place inode for updates and deletions, reads by a second reader after a reload, the failure message and later recovery, a pending edit surviving a renumbering commit, preserved permissions, a foreign WAL file left unchanged, and a damaged file refused unchanged.